Transforms such as Stamp reach back into the graph to find the document's path, the Input aliases and the upstream input file, which ties transform code to graph nodes. Transforms should get these document facts from the run they execute in, and the results must match the graph's current state.

Today GraphModel keeps its own m_documentPath. TransformStamp calls documentPathOf(item->graph()) and fileNameAliases(item->graph()), and it walks upstream Nodes through IONode to find an input file. Now the run context is moving into core, and transforms take TableSource pointers instead of Node pointers, so they can no longer reach the graph. The document path therefore moves into the run context, and GraphModel's documentPath and setDocumentPath forward to m_runContext. The aliases cannot simply be copied into the context once, because the user adds and renames Inputs. So in the constructor I give m_runContext an alias source, a lambda that calls fileNameAliases(this) each time it is asked. The lambda captures this. That is probably fine because the context is a member of the model and does not outlive it.

Includes follow the moves. userprompt.h now comes from core, and outputnode.h is now included here from graph. I still need to check that nothing else depends on those transitive includes. A test should pin down three things. First, a Stamp in Text mode expands alias variables that reflect an Input renamed after the model was built. Second, after setDocumentPath, DocumentName stamps the new file name. Third, an unsaved document still produces its warning.